Opening a physical or virtual CD drive as an image source fails today: the image factory returns nothing for raw-drive sources. Users want to make an image of the disc in a drive, or compress it, the same way they open image files.

Right now `MakeImageFile` groups `ImageKind::kRawCDImage` with `kNone` and returns nullptr, with a note saying the physical-drive class comes with its reader. So the classifier may recognise a drive name, but the factory still gives back no file. The reader and the drive-name opener are now there: the device layer can be started and the opener hooked in. That leaves the factory as the missing link. I include the raw CD image header and have the case construct a `ZellRawCDImageFile` with `new (std::nothrow)`, as the other kinds do. `kNone` alone still returns nullptr.

Callers need a look too. The compress source treats the cue family as a layout path, and a drive probably counts in that family. So it has to exclude `kRawCDImage` and go through `CreateImageFile` like DAA and UDIF, reading the drive's data sectors. A test should check that this case returns a non-null object, and that `kNone` still gives nullptr.